The editor frame's title stays "Editor/2" unless the active window is maximised, so several open frames all look the same in the task list and window list. When the active window is not maximised, or the frame is minimised, the title should lead with the active file's name, without its folder, as in "a.txt - Editor/2". A maximised window should keep the "Editor/2 - [caption]" form.

The frame sets its title once to the fixed caption. The document area adds a maximised window's caption in brackets, and otherwise the title stays bare. I want one pure rule in the frame-rules header that takes the caption, the window's caption, the file name and whether the window is maximised while shown. A pure function can be table-tested without a frame. The frame keeps its own caption in a member and recomputes the title on MDI activation. A guard flag stops setWindowTitle from re-entering. The frame's own test now expects "b.txt - Editor/2" after a cascade.

Several edge cases matter. With no window, the title is the caption alone. While incremental search runs, the window's caption is "Search: ab". So the name must come from FileName, not the caption, except when maximised, where the caption shows as it is. FolderPart cuts at the last ":" or "\", so "D:README" gives "README". The shown form of a non-UTF-8 byte holds "\xFF". Cutting that would lose part of the name, so I cut the raw name first and only then apply ShownName. The tests should pin each of these cases.